Chance in the game comes from one process-wide draw source, which tests must swap out globally to get repeatable boards. Each game should take its own source of chance instead. The window should also redraw after a handler, such as the Reset menu command, only when that handler actually changed something.

Today mnuFileNew_Click charges nextResetCost, which may push the points below zero. It then recolours the board: for each cell, RandomInRange(0, 30) / 3 picks a colour, and a result above 3 leaves the cell as it is. RandomInRange takes its draws from a hidden global source. I want it to take the source as an argument, so that Game holds a DrawSource reference given by its owner. Reset then draws from draws_. The direct include of random.h here can go, probably because game.h now brings in DrawSource. RandomInRange still reseeds the source from the clock on every draw.

Timer1_Timer now compares the board and captions before and after a tick. Every handler needs that same check, including Reset, so I want a scope guard at the top of each handler rather than copying the comparison into each one. A guard also covers early returns. The window then presents only when lastHandlerChangedAnything is true. A test should feed a fixed draw sequence and check three things: the cells that get new colours, the cells kept when k exceeds 3, and the cost charged.